The run controls on the main window are moving out of MainWindow into their own strip. These controls are the set 1/set 2 radios, the "ND"/"D" remeasure boxes, fader compensation and the VBW group. The peak list window still reaches them through the main window's controls, so it has to follow them. It must keep its behaviour: picking the shown set, the boxes that exclude each other, and reading fader compensation.

Today PeakListWindow takes only MainWindow and MeasurementContext. In its constructor it picks the initial set from window_.Controls().set2Radio. ConnectButtons wires set1Radio and the two remeasure boxes through the same MainWindowControls copy c, and the two remeasure lambdas capture c whole. FaderCompensationTicked also reads from window_.Controls(). Once those widgets belong to RunStrip, every one of those lookups is wrong.

I'll pass a RunStrip& into the constructor and keep it as strip_ beside window_. I'll forward-declare it in the header and include run_strip.h in the source. MeasurementWindow, SnapCursorTool and ChartFilesPanel take the strip the same way, so the wiring code stays uniform and each caller hands in one shared strip instead of looking it up. In ConnectButtons the remeasure lambdas will capture only the partner checkbox pointer and not the whole controls struct. The QSignalBlocker stays, so unticking one box does not echo back. The peak lists and the select boxes stay on MainWindow's controls. A test should check the starting set, that ticking ND unticks D and the other way round, and that fader compensation is read from the strip.